The account window of a stay has two problems. First, on a 1024 × 768 screen it does not fit: the row of stay values (entry, time, tariff, client, minutes, room) is laid out for a 1366-pixel screen, and it pushes the window past the screen edge. It should stay on one line where there is room and wrap to two lines where there is not. Second, a stay that has time bought in advance does not show it. The account should say until when the time is paid and how much was paid for it. The deposit caption should read "Adiantamento", not "Entrada", which clashes with the entry-time caption.

Today the constructor builds a single QHBoxLayout for the stay's values, with spacing of 6. It holds the entry date, time, tariff and client captions with their values, then a stretch, then minutes and the room panel. That one row sets a minimum width near 1366 pixels, so on a 1024-wide screen the window cannot shrink to fit. The totals grid has "Entrada" and "A Pagar" rows for a reservation deposit, kept in depositLines_ so they can be hidden. Nothing in the grid covers prepaid time.

My plan is to split the values into two groups, infoFirst_ and infoSecond_, and keep two horizontal layouts, infoTop_ and infoBottom_. A placeInfo(bool oneRow) function will put both groups on the top line, or the first group on top and the second below it. A null entry in a group marks where the stretch goes. reflowInfo will choose the mode from the window's width, probably on resize, and oneRowInfo_ will avoid rebuilding when the mode has not changed. The spacing becomes the constant kInfoSpacing so both lines match. I prefer this to QGridLayout or a flow layout because it keeps the 1366 look exactly and only wraps when it must. I need to check that moving widgets between layouts does not lose them, and that the window can shrink back after it has widened.

For prepaid time I add Label_tempopago, whose text changes, such as "Tempo pago até 12:00", and CurrencyEdit_tempopago. Both go in prepaidLines_ and are hidden when no time was bought. The deposit caption becomes "Adiantamento". The tests should cover three things: the window fits inside 1024 × 768 with every amount shown in full, the values stay on one line at 1366, and a stay with prepaid time plus an advance shows the paid-until time, the amount paid, the advance and the amount left to pay.